Sorting a database and editing its field definition from the main window cannot be undone today. Both can reorder or restructure every record at once, so a mis-click loses work. Users want both actions to be undoable and redoable as single named steps, like the other edits.

Right now SortBtnClick calls SortInteractively on the database inside a try block. If that throws, the catch calls RecordsReordered. EditBtnClick writes the new definition with WriteDefinition and then tells the current page DefinitionChanged. Neither path records anything on the page's undo stack. The page now offers Change(text), which returns a TUndoScope that captures the database and pushes one command when it goes out of scope. I'll open one of these around each mutation: "Sort" around SortInteractively and "Edit definition" around WriteDefinition. I'll label them with Tr, which means including text_convert.h.

In the edit path I give the scope its own block, so the command is pushed before DefinitionChanged refreshes the view, and I fetch the page first. For sort, the scope sits inside the try. A throw therefore probably still records whatever moved, and the catch's RecordsReordered keeps its job. I don't call TrackCells, because these are structural changes rather than cell writes, although that is worth confirming. A test should sort, edit the definition, undo each one back to the loaded state, then redo.